When saving a tactics file fails, the workbench shows whatever the underlying error said. That may be a bare I/O error code or a terse system phrase. It often does not say which file failed, and it never tells the user what to do next. The message on failure should name the file. It should give the cause in plain words: the file is read-only, the disk is read-only, the disk is full, or the folder no longer exists. It should also point to the way out, usually Save As to another file or disk, so the user does not lose work.

Right now Save and Save As in TWorkbench::RunCommand go straight through to the command table, and whatever they throw reaches the user unchanged. The Pascal-style EInOutError carries a numeric code (5, 101, 2, 3) and sometimes a system errno. Its text ranges from "File access denied" to "I/O error 30", and none of it mentions the file. I want a single SaveFailedMessage(Name, Path, Error) in the session commands, next to the other message builders, so the workbench and the page word it the same way. The workbench wraps only Save and Save As, lets EAbort pass through, and rethrows anything else as Exception with the new text. The old body moves into RunCommandAsIs so the other commands keep running as they do now.

Errno wins over the old numeric code when it is set. Access errors (code 5 with no errno, or EACCES or EPERM) are ambiguous, so I check the filesystem. If the file exists and is not writable, it is "read-only". If its folder is not writable, I name the folder. Otherwise I fall back to "the system does not allow it". EROFS always means the disk. Full disk covers code 101, ENOSPC and EDQUOT, and it gets its own way out that points to another disk. Missing folder covers codes 2 and 3, ENOENT and ENOTDIR. Anything else keeps the system's words, with trailing periods trimmed so the sentence does not end in "..". Path may be empty for a document that has no file yet, so the access checks are guarded.

The test builds a real read-only file in a temp dir and raises each kind of error. It expects the exact sentences. The read-only row is skipped where permissions do not apply, for example when running as root.